Every widget create call (generic widget, window, prompt, pixelmap prompt, progress bar, multi-line text view, single-line text input, and the button family) repeats the same opening checks. A missing control block returns GX_PTR_ERROR, and a parent that is given but not valid returns GX_INVALID_WIDGET. The button source has its own private copy of these checks, and the other create functions spell them out inline. I want one shared definition that all create calls use, so the checks cannot drift apart across widget types. Return codes and their order must not change for any caller.

Today the button source keeps a file-local template, create_common, in its anonymous namespace inside gx. It returns GX_PTR_ERROR for a null widget, GX_INVALID_WIDGET when a non-null parent fails valid(), and GX_SUCCESS otherwise. The four button creates use it: plain, text, multi-line text and pixelmap. Every other create function writes the same two checks out by hand. The logic is identical everywhere, but nothing ties the copies together.

I'll put a single inline helper, create_check, in the shared internal header next to widget_init and widget_link_created. It takes a const void* and a const GX_WIDGET* parent. I'm not keeping it a template, because the only thing it does with the widget is compare it to null. Taking void* lets GX_BUTTON*, GX_WINDOW* and the rest pass in without casts. It also keeps the header free of a template that would be instantiated once per type. Then I'll delete create_common and have the button creates call create_check. I'll switch the other creates over the same way. The single-line text input needs extra care. It currently folds a null input, a null buffer and a zero buffer_size into one GX_PTR_ERROR check, ahead of the parent check. So I'll keep the buffer and buffer_size checks first, still returning GX_PTR_ERROR, and then call create_check. That way no check changes its result or its position.

Tests should pin down every create's return codes. A null control block gives GX_PTR_ERROR, an invalid non-null parent gives GX_INVALID_WIDGET, and a null parent succeeds without linking. For the text input, both a null buffer and a zero size still give GX_PTR_ERROR. A null input together with an invalid parent should give GX_PTR_ERROR rather than GX_INVALID_WIDGET, which confirms the null check still runs first.